This source file does not follow the project's formatting style. One include is out of alphabetical order. Some statements are wrapped although they would fit on one line, and others run past the column limit. Because of this, running the project formatter over the file produces changes that have nothing to do with any fix, and reviews get noisy. The file should be made to match the formatter's output, like the other files being tidied. Its behaviour must not change at all: same messages, same queries, same control flow.

The file is the editing logic for a prelevement record: `charger`, the grid definitions `grilleFinalites` and `grilleDossiers`, `supprimerLigne` and `supprimer`. It works, but its layout drifts from the project's formatter. In the include block, `schema/TableAnalyses.h` comes before `referentials/ReferentielsAnalyses.h` and `schema/Catalogue.h`, so the block is not sorted by path. Several calls are broken across lines although they would fit on one: the `afficherMessage(GENRE_ERREUR, T::CHARGEMENT_IMPOSSIBLE...)` call in `charger` and the `!= BoutonOui` comparison in `supprimer`. In `supprimerLigne`, the `if (estEnregistre() && !GrilleEditable(definition).supprimerLigne(...))` condition runs past the limit on one line. The two `grillePrelevement(...)` initialisers are also wrapped differently from how the formatter breaks them.

The cause is only that this code was written or edited by hand without the formatter being applied. I am not going to rewrite any logic or rename anything, and I will not hand-tune the layout to my own taste. The aim is for the file to be a fixed point of the formatter, so a later run gives no changes. That means I accept the formatter's choices even where they look slightly odd. One example is breaking after `=` in the `grilleFinalites` lambda so the whole `grillePrelevement` call fits on the next line. Another is aligning the `grilleDossiers` continuation under the opening parenthesis. The other files being reformatted alongside this one, the grid satellite code, the user form, the taxon import and the operations list, follow the same pattern. Short `if` bodies are joined onto one line and long expressions are broken at operators, so this file should look consistent with them.

Edge cases are few, but they need care. Reordering includes can in principle change behaviour if a header depends on something included before it. Moving `schema/TableAnalyses.h` after `schema/Catalogue.h` should be harmless, but the build will confirm it. String literals such as `" des finalités"` and `"NumDossier"` and the message constants must stay exactly as they are. Apart from the moved include line, only whitespace and line breaks may move, never tokens.

For verification there is no new behaviour to test. The file must compile without new warnings, and the existing tests for loading, deleting rows and deleting a prelevement should pass unchanged. The useful check is running the formatter in check mode on this file and seeing that it reports nothing. Comparing token streams before and after, ignoring whitespace and include order, confirms that no code changed.